When a show folder has no song whose audio can be read, the player should still open the show rather than refuse it. The song list and the current song should appear as usual. Any attempt to play, or to load another song, should fail with an error that names the audio folder, so the user knows where to look. The engine must stay stopped afterwards.

The existing test unreadableAudioLeavesTheSongListed covers a show where some audio is unreadable. In that case the broken songs stay listed, and intact songs keep Playable() true with the same audioEnd. What I need to settle is the degenerate case where every song's audio is missing. There, the engine probably either refuses to start or ends up with no current song, because it looks for a playable song to select first. I want start-up to be tolerant. GetSongNamesBySongNumber should list both songs, and GetCurrentSongNumber should still be "1" even though it cannot play. The failure should surface only when the user acts: Play() and LoadSong("2") both throw std::runtime_error, and the message contains the show folder's audio path. I will adjust the engine's start-up and its play/load paths to match, but I still need to check exactly where the refusal happens today.

The test deletes both wav files from a two-song SimpleShow and starts the fixture. It checks the listing and the current song, then runs both actions through a std::function loop, which is why the functional header is needed. It fails if either action is accepted, and it checks the error text for the audio folder path. Finally it advances 500 and verifies IsStopped(), so that a failed play leaves no half-started transport running.